The supervision test helpers define their own temporary-directory class. That class creates a uniquely named scratch folder under the system temp path and removes it on destruction. Other test suites probably need the same helper, and they should share one implementation in the common test support code instead of each copying it.

Right now this supervision test header holds a TempDirectory class. Its constructor asks GetTempPathW for the temp path and builds a name from "velk-supervision-", the process id and a static counter. It creates the folder with create_directories and keeps the path with a trailing backslash. The destructor calls remove_all, with the errors ignored. The class is non-copyable, and Path() returns the stored path. Nothing about it is specific to supervision except the prefix. That makes it a natural fit for tests/support, next to win_files.h, which these helpers already use through test_support::WindowsPath.

I'll remove the class from this header and include tests/support/temp_directory.h in its place. That header still needs a look. Callers here use it as TempDirectory inside velk::testing and depend on Path() keeping its trailing backslash. So the shared version has to be reachable under that name in this namespace, or the call sites need to change. It also has to keep the same semantics: a unique folder per instance, created on construction and removed on destruction. Supervision tests that join file names onto Path() are the main check. They should still build and pass unchanged.